On a computer where Claude Code or Codex runs, history only reaches the ledger while the app is open. We want `tidewell --record`, run by a timer, to do one full scan into this computer's ledger and stop, so history is captured without the app running.

Today this file gives the pieces a recording pass needs. HistoryPlacesAfterScan and HistoryFilesAfterScan turn scanner and finder results into places and files, and LedgerLocationNow works out this computer's ledger location from the history folder setting, caching the computer name. Only the running app combines these, spread over its scan loop, so a one-shot run cannot reuse that path. I want a single call that builds fresh ClaudeLogScanner, CodexScanner and LogPlaceFinder objects, scans both sources at `now`, and records into a HistoryRecorder keyed by LocalDayOf. It then calls ReadHistorySlice in a loop until it returns false, because the reading has to finish before the process exits. After that it returns the recorder's state.

ScanClaudePlaces also wants a max-block accumulator and a callback. A throwaway AtomicDouble and nullptr are enough for a command-line run. If the ledger cannot be opened or written, callers should see an empty ledgerPath in the returned state, not an error. The header comment needs to say this. The `--record` flag handling elsewhere still needs a look. A test should check that a run against sample logs leaves a ledger with the expected days, and that an unwritable folder gives an empty ledgerPath.